A durable commit on a work area is slower than it should be. It syncs the table and then every open index one after another, including indexes the commit never touched. Each sync waits for the disk on its own, so a table with several orders pays several full disk round trips per commit. What is wanted is for a durable commit to sync only the files that actually changed since their last sync, and to let those waits overlap so they finish in about the time of one. Failures must still surface as the usual IO errors.

Right now `File` has no idea whether it holds unwritten-to-disk data. `sync()` checks for an injected fault and then calls `fdatasync` every time. Callers cannot skip a clean file, and they cannot overlap several syncs except by rolling their own threads. The work area's durable commit calls the table's commit and then `sync()` on each order's index in turn. The cost grows with the number of orders even when only one key changed.

I'll keep a flag, `unsynced_`, in `File`. A completed `writeAt` sets it. `truncate` sets it before calling `ftruncate`, so a failed truncate still counts as dirty. A successful `sync` clears it, and so does `close`. The move constructor and move assignment hand it over with `std::exchange`, so the moved-from object reads as clean. Callers get `needsSync()` to read it.

For the overlap I'll add a free function, `syncTogether`, that is a friend of `File`, so it can reach `fd_` and `path_` without widening the public interface. I considered a per-file async sync that returns a future. That is more machinery than the one caller needs.

In `syncTogether`, an empty list returns and a single file goes through plain `sync()`, so no thread is started in either case. With more files, injected faults are decided for every file in order before any real sync begins. That keeps fault tests deterministic instead of depending on thread timing. After that, helper threads run `fdatasync` on files 1 onward, the calling thread handles file 0, and each errno is recorded per slot. Once all threads are joined, I walk the list in order and throw for the first failure. Each file before it is marked clean. Files after the first failure keep their dirty mark even if their own sync worked, which errs on the side of syncing again.

The work area then always commits the table deferred and returns for deferred durability. For durable, it collects the table file and each index file whose `needsSync()` is true and passes them to `syncTogether`. `NtxIndex::sync` should also skip clean files. The table and index need `file()` accessors.

Tests should pin down several things. A clean file is not synced. Write and truncate each mark a file dirty. Move and close behave as described. An injected fault on the second of three files throws naming that path, and no fdatasync runs. A real failure reports the first failing file in list order.